The draw calls for fish, boats, wake, smoke and the fishing rod each take their own loose set of camera arguments. The fish population takes camera x/y, view width/height and a lighting object. The rod takes a camera position and a water surface. The boat takes only a camera position. The draw code is moving to a single per-frame view value, so the drawing tests need to keep working against that signature. They should check exactly the same pixels and species lookups as they do now.

Right now the fish draw test calls mPop.draw(camX, camY, width, height, night) with positional camera coordinates, view size and the Lighting object. The rod and boat tests do the same with their own smaller argument sets. Once the draw entry points take one frame-view object, every one of these call sites breaks. I don't want each test spelling out that struct field by field, because the tests only care about camera position, view size and, sometimes, the lighting or water.

So I'll go through a small shared test helper, FrameViewAt, in the test support directory. It takes camera x, camera y and optionally width, height, a Lighting pointer and a Water pointer. It returns a ready frame view. The fish test passes &night as the lighting. The rod passes nullptr for lighting, &mFlat for water, and spells out 1280×720. The boat calls pass only the camera. The helper's defaults are probably chosen so the boat tests behave as before, but I still need to check what it fills in for the omitted fields.

Passing lighting by pointer makes the edge case of no lighting explicit. Since the fish test mutates night with addLureLight between draws, each draw builds its own view from night after that mutation. So the second draw sees the lure glow whether the view points at night or copies it. The expectations stay untouched: nothing drawn in the dark, more than 500 lit pixels under the lure, nothing for dead fish or fish off-screen at camera (400,440) and (0,0). Together they pin down that the new signature keeps visibility culling and screen bounds unchanged.